The command-line tool has no way to keep a sensor's configuration in a file, put it back, or compare it. That is possible from the pages only. Users who service many sensors need to script backups and restores. They also need to check before a restore what it would change on the sensor. Two saved files should be comparable without a bus at all. The commands should be listed in the help with their arguments and exit statuses. A comparison of two files must not be refused for lacking a bus.

Today the help table `Commands` holds 15 entries, from search through output-test, each with a name, a usage line and a description. After parsing, `parseOptions` refuses any command when no bus was chosen. I am adding three commands: save-config ADDR FILE, restore-config ADDR FILE and diff-config, which takes either FILE ADDR or FILE1 FILE2. The table grows to 18. The descriptions have to state the exit statuses the procedures return. save-config gives 1 when a read failed, and the file is still written with those values empty. restore-config gives 1 on a refused or unsent value and 2 for a file that is not a configuration file. diff-config gives 0 when nothing differs, 1 when something does, and 2 when a file is unreadable or invalid. The help should also say that references go back only to the same sensor and that the file is UTF-16.

The bus check is the awkward part. diff-config with two files needs no bus, but at parse time I cannot yet tell a file from an address. So I exempt diff-config from the "choose a bus" error by name. The command function then decides: if the second argument is a valid address, or no such file exists, it needs a sensor and raises a shorter form of the same usage error, without the note on the demonstration bus, when no bus was given. The alternative is to guess file-versus-address in the parser and duplicate that logic. I reject it. The multiple-buses check stays as it is, because takesWholeBuses presumably still rejects these commands when more than one bus is given.

Tests should cover several cases. diff-config with two existing files and no bus must parse without error. diff-config FILE 5 with no bus must fail with the usage message. save-config and restore-config without a bus must still be rejected. The help for each new command must be found by findCommand.